repgen can only make repositories with the small or realistic profile. I want a third profile, "easy", so that a test repository can be made whose items pack easily. The usage error for a bare --profile should then list all three names, so users can see what they are able to pick.

The end-to-end test for usage errors runs repgen with --profile and no value. It checks that the tool exits with status two, creates nothing, and prints "repgen: --profile needs small or realistic". Once repgen takes an "easy" profile, that message is out of date. The generator's message and this expected string have to change together, to "repgen: --profile needs small, easy or realistic". Otherwise the test fails, or it keeps checking a list that is wrong.

The profile itself is added in repgen. Its parsing and the "unknown profile huge" case still need a look, because an unknown name should still be rejected the same way. I am only updating the expected text, not adding a separate positive test for "easy" here. The test should pin the exact wording and order of the list, since it compares against the printed message. The exit code and the no-files check stay as they are in this table. Probably the easy profile also pairs with floor_bench's new per-kind mode for measuring how items pack.